When an RTF file has a huge number of short paragraphs, opening it in the rich view can take far more memory than the machine has free, even though no single paragraph is too long. Such files should open as plain text instead, with a warning that names the file and says how much memory the view would need and how much is available.

Today readForRichView parses the file and checks only the longest paragraph with FitsRichView. If that fits, it returns the model. If not, it centers the pointer, shows the too-long warning and returns nullopt. Nothing looks at total size, yet QTextDocument pays roughly 150 bytes per paragraph plus the text held as UTF-16 with fragment overhead. A paragraph-dense file therefore passes the length check and can exhaust memory. I want to estimate the need as paragraphs times a per-paragraph cost plus text bytes times a factor. That means a textBytes accessor on RtfDocument and a RichViewMemoryNeed helper. I then compare the estimate with availableMemory() from fileio.

I can't pick a fixed byte limit here, because memory differs per machine. If availableMemory has no answer, I skip the memory check. The length check keeps priority. Both refusals share one prompt path through a refusal string. I reset the model before the dialog so the parsed document is freed first. A test should pin the new message text, with megabytes rounded down by shifting.